When an RTF file has a bookmark whose name contains a control symbol such as \~, \- or \_, the reader loses that character from the name. The character is sent into the body text instead, so the bookmark is misnamed and stray characters can appear in the document. Since the writer emits these symbols inside bookmark names too, reading a file back should restore the exact name.

In parse(), the cases for '~', '-' and '_' call flushBytes() and then appendText() with U+00A0, U+00AD or U+2011. They never check the destination. Plain text bytes, by contrast, are probably gathered per destination. While top().dest is DBookmark, the name is built from m_bookmarkBytes, which are decoded with m_bookmarkCp into m_bookmarkName. So a symbol inside a bookmark name skips that path. It lands in the run text, or wherever appendText sends it, and the name comes out short.

I'll route all three cases through one helper. Inside a bookmark, the helper first decodes any pending m_bookmarkBytes so the order of characters is kept. It then appends the QChar only while m_bookmarkName.size() is below kMaxBookmarkName, the same cap as elsewhere. It still calls flushBytes() first, as the old code did. Outside a bookmark it behaves as before. The header also needs the declaration. A test should round-trip a bookmark name holding \~, \- and \_ between ordinary text. It should check that the name matches exactly, that no stray characters show up in the body, and that the length cap still holds.